The test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, especially the long `QTest::newRow` data rows and the `QCOMPARE`/`QVERIFY` calls. Continuation lines are indented in several different ways: some align under the opening parenthesis, some use a fixed indent. This makes reviews noisy and side-by-side reading awkward. I want the MIME parse test, and the other test files, reflowed to the project's line width and continuation style, with no change at all to what the tests check.

Right now the `agrees_data` rows in this MIME parse test pack several `<<` operands onto lines that go past the column limit the project wants. The `agrees` body does the same with `QVERIFY2`, `QCOMPARE` and `QVERIFY` calls on the parsed JSON object. Parameter continuations elsewhere in the tests are aligned under the opening parenthesis. That clashes with the fixed four-space continuation used in other places. Nothing here is a logic problem. The point is consistency, so that the formatter's output and the committed source match and later changes stay small.

My approach is to rewrap each long statement at the new width. For function calls I break after the opening parenthesis or between arguments, and continue with a fixed indent instead of aligning under the parenthesis. The signatures in the SMTP client test and the poppler helper follow the same rule. For the data rows I keep the streaming chains and break between `<<` operands, so each row still reads as one row of columns. I could have split the rows into named local variables, as the test already does for `longSubject` and `eightBit`. That would change the structure of the test rather than its layout, though, and it would make this a refactor instead of a reformat. I stay with pure rewrapping.

The one place that needs real care is the long Slovak subject literal. To fit the width I split it into two adjacent string literals inside the single `QStringLiteral`. They concatenate at compile time. The split has to keep the exact characters, including the space after "Žilina," at the end of the first piece, or the expected subject no longer matches. The same goes for the header-injection row: "Hi\r\nBcc: victim@x.test" and its expected "Hi  Bcc: victim@x.test" with two spaces must survive untouched. The quoted-printable row builds its body with `+ QString(200, QLatin1Char('x'))`. The break has to fall so that the `+` stays inside one operand and does not alter how the `<<` chain groups. Putting the whole `QStringLiteral(...) + QString(...)` expression on its own line keeps that the same.

The test macros are fine to spread across lines. `QVERIFY` on the base64 comparison only changes where the `== bytes` lands, and the `QCOMPARE` arguments are plain expressions. Failure messages from `QCOMPARE` report the stringified expressions, but stringification collapses each run of whitespace between tokens to one space and drops leading whitespace, so those messages read the same as before.

The same style applies to the sibling test files. That covers the SMTP client test, including its `refusedWithoutTraffic_data` rows and `send` helper; the MIME render test, including its recipient and header-encoding rows and braced `QStringList` initialisers; and the PDF test helper around `popplerOutput` and `pdfText`. It should be done in the same sweep so the tree is uniform. Any formatter configuration that defines this width and indent probably needs a look, so that rerunning it reproduces these layouts exactly and does not churn them back.

For verification, nothing new needs pinning down, because behaviour must not move. Every existing data row must keep the same name, column count and values, and the suite should pass as before. The thing to watch is that a row has not silently gained or lost an operand during rewrapping, since QTest would then fail on a column mismatch. A second useful check is that running the formatter over the result again leaves it unchanged.